The program options page has no way to choose how large the program's windows are. A user who needs bigger windows, for instance someone with low vision, cannot pick a size from the options window, even though a window size appears to be kept with the other program options. Add a choice of window sizes to the program page. It should show the current value when the window opens, save the chosen value when the window closes, and take effect from the next start. Screen readers should announce it as one named group, and the keyboard order should reach it.

Today buildProgramPage lays out the mode choices and the check boxes for sound, shuffle, black background and figures. The figures box sits below the bottom of the page, out of sight. setKeyboardOrder walks the modes in reading order and then the three visible boxes. load and unload move the box states to and from a structure that options::SaveOptionsOnClose writes out. That structure probably already has a windowSize field, since options_ carries one, but nothing on the page lets the user change it. The available sizes come from settings::kWindowSizes in shell/core/Settings.h, so the page should build its choices from that table rather than hard-coding a list.

I'll add one row on the program page with a caption and one radio button per entry in kWindowSizes. Each button is labelled as a percentage, is named optSize0 onward, and is placed left to right. The buttons share a QButtonGroup so that only one can be checked, and I keep them in sizeOptions_ so their positions match kWindowSizes. That row becomes a Grouping surface with the accessible name "Size of the windows". The visible caption is hidden from assistive tools so screen readers don't read the label twice. A combo box would also work, but radio buttons match how the modes are already offered and leave every choice visible. The sizes then go at the end of the tab order, after the black background box.

For load, each button is checked if its table value equals boxes.windowSize. If the stored value isn't in the table, none is checked. In that case unload has to keep the old value, so it starts from options_.windowSize and only overwrites it when a button is checked. That way an odd stored value survives a round trip unchanged. The caption says "from the next start" because the window size only takes effect when the program starts again.

Tests should check these things: the button matching the stored size is checked on open; picking another size and closing saves that value; a stored value outside the table is saved back unchanged; only one button can be checked at a time; the tab order ends with the size buttons in table order.